When printing to a PDF file, a print action that runs more than one job, such as a report in two parts, several sheets of labels, or a run of voided checks, leaves only the last job on disk. Each job overwrites the file the one before it wrote. Every job should end up in its own file next to the first one, named "Report.pdf", then "Report-2.pdf", "Report-3.pdf", and so on, so no output is lost.

Right now `PaintingBackend::beginJob` checks that the PDF's folder exists, sets the page layout and copy count, and starts the painter on the printer's `outputFileName()`. Nothing tracks earlier jobs, so every job opens the same path and writes over it. I'll give the backend a small memory: the name the series started from, the name the last job went to, and a job count. Before layout is set, PDF jobs pass through a helper that counts jobs. From the second one on, it rewrites the output name as the complete base name, "-N", and the original suffix, in the same folder. If there is no suffix, none is added.

The part that needs care is noticing a new series. After I rename the target, its `outputFileName()` reads back as the renamed file, not what the user chose. So I reset the count only when the current name matches neither the series name nor the last name used. A fresh name from the user then starts over at one. Non-PDF output is left alone. The test should run three jobs to "Report.pdf" and confirm that "Report.pdf", "Report-2.pdf" and "Report-3.pdf" are all PDFs. Where pdftotext is available, it should also check that the second file holds the second job's text.